When a numpy masked array is passed to with_data(), the mask is silently lost. Masked points end up plotted at whatever values sit under the mask, which misrepresents the data. Until masked values can be handled properly, with_data() should reject masked arrays that actually contain masked values with a clear error. Ordinary arrays should see no slowdown.

Right now ingestArray hands the object straight to PyArray_FromAny_ with a float64 descriptor. A MaskedArray is an ndarray subclass, so that conversion succeeds and returns the underlying data with the mask thrown away. Nothing fails, and the hidden values get drawn as if they were real. I want to detect masked values before conversion and raise a type_error. The message should say that masked arrays with masked values are not supported.

To keep plain arrays cheap, I first check for an exact PyArray_Type match and return early. Only a subclass can be a MaskedArray. I then look in the module cache with PyImport_GetModule rather than importing numpy.ma. If numpy.ma was never imported, no MaskedArray can exist. A null result with an error set gets rethrown, and a null result with no error means the input is not masked. Otherwise I check isinstance against numpy.ma.MaskedArray and call is_masked. That lets a MaskedArray with no masked entries, including nomask, pass through normally. Tests should pin down three cases: an array with masked entries raises TypeError, a fully unmasked MaskedArray ingests like a plain array, and a regular ndarray is unaffected.